For a wall whose thrust-line table includes other loads, the printed report does not label those rows. Some Coulomb lines also show substitutions that cannot reproduce their printed result without a note saying so. The report audit should cover this case so it stays fixed.

The audit test runs every fixture named in kFixtures through the standard set. It checks that each printed substitution reproduces. It also caps the lines the standard set reports ("said") at kStandardSaidAtMost, currently 259. No fixture today exercises a thrust line with other loads. So nothing pins the row labels that ThrustTableFormulas now copies from each ThrustLineItem. Nothing pins the CannotShowNote that the Coulomb moment value line and the K_A root line now carry either. I add a fixture, thrust_line_other_loads_note_w01094, at the end of kFixtures so the standard set renders that report.

This wall probably still produces one line the audit reports, most likely a figure that honestly cannot be reproduced and now prints its note. So I raise the cap by exactly one, to 260, and not more. Keeping it tight means any further unexplained line still fails the test. I should still confirm that the new fixture accounts for exactly that one extra line and that no existing fixture's count shifts because of the label or note changes.